File downloads leave no trace in the caller log. A sysop reading the log afterward cannot tell which files a caller took, by which protocol, how much data actually went across, or whether the transfer finished or failed. Each download attempt should record the file, the protocol, the bytes moved and the outcome, matching what uploads now record.

Today sendFile takes the length from dosFileLength, shows the ready message, runs xmodemSend over a TransferLink, closes the window and returns the result. Nothing is written to the caller log. The bytes the engine actually moved are reported only through TransferLink::status to the on-screen display and are then lost. Uploads are getting the same treatment. TransferLink is gaining a bytesMoved field that keeps the engine's last non-negative byte count, so I can read that after the send rather than logging the file size. The file size would overstate what went across on an aborted transfer.

I'll give DownloadProtocol a short log name next to the title, because the window title has padding and extra wording that doesn't belong in a log line. I'll log once after closeWindow, using resultText[result] for the outcome. That covers success and failure alike, since there is a single exit after the send. Downloads have no "not stored" case, so the log line is simpler than the upload one. A test should run a download through the scripted modem and pin the exact line: the name, "XModem" or "1K-XModem", the byte count, and the result text. It should also cover an aborted transfer showing a partial count.